Saving a roster file through a symbolic link only works when the link points straight at a file. If the link points to another link, or the chain ends at nothing or loops back on itself, the save does not report that. Saves should follow the whole chain to the real file and keep every link in place. A dangling or looping chain should fail with a message that names the link and the problem. Every failure message should also say honestly whether a file is left, not always claim that the old file remains unchanged.

Today `FileStore::save` looks at the path once. If it is a symlink, it takes `symLinkTarget()` as the file to write, and otherwise it takes the absolute path. That handles one link level and no more. A link to a link, a chain that ends at a missing file, or a loop does not produce a clear failure. `SaveResult::message()` always ends with "ファイルは変更前のまま残っています。", even when no file was there to begin with: a missing folder, a folder that went away, a file another program removed, or a dangling chain. That sentence is then false.

The fix in the store is to resolve the chain fully before any write, through a helper that gives back the final target or a problem text. A problem text means an early `SaveResult::failure`. I prefer this to calling `canonicalFilePath`, which gives an empty string for a dangling chain. That loses the reason and cannot tell "ends nowhere" from "loops". Replacing the link with a regular file is also wrong: a link is never replaced by a file. The result also has to carry whether a file remains, so that `message()` can pick between "the old file is still there" and "ファイルはありません (何も書き込んでいません)。".

In this fault test I add two cases. The first is `DanglingLink`, where zeljob.dat points to current.dat, which points to real.dat, which does not exist. The second is `LinkLoop`, where real.dat links back to zeljob.dat. The links are relative, except the loop's last link, which is absolute. If the platform cannot make links, the test fails through `QFAIL` rather than passing silently. For these cases the job file is not written first. The expected reasons name the link and its missing end, or say that the link is a ring and cannot reach a file to write to.

The expected message now depends on a `remains` flag. No file remains for the linked cases, for `NoDir`, `DirGone` and `Removed`, or for `NewFile` when no edit created a file. The existing "made after a load without one" row has a non-empty edit, so another program made the file and it does remain. The `save` lambda builds its fallback with `SaveResult::failure({}, {})` instead of brace initialisation. The result type probably gains a field, and the factory keeps this call site correct whatever that field's default is.

For recovery in the linked cases, I remove real.dat (a link in the loop case, nothing in the dangling case) and write a real file holding " 0\r\n". Because that changes what the board sees, I now call `files.loadAll(state)` after every fault, not only when the reason was `changedOnDiskReason()`. The comment says the board loads again after every failed save, and this matches it. The following save must return "ok", and the snapshot must differ from before. For linked cases, zeljob.dat must still be a symlink and real.dat must begin with " 1\r\n", which shows that the write went to the end of the chain.

The test has to pin down four things. The message text is exact for both chain failures and for the remains/not-remains wording. Nothing on disk changes when a save fails. The marker offset in the state is untouched. After repair, the chain survives and carries the new content. The roster-file tests elsewhere should also check a two-link chain, confirming that the middle link stays a link and the target's mode is kept. Any other caller that builds `SaveResult` directly still needs a look.